When a syntax error occurs inside a procedure body, the reported diagnostic carries an empty enclosing-routine name, even though the error clearly sits inside procedure P. Diagnostics should name the routine being parsed, so users can locate errors in larger programs.

The error-case table lists for each snippet the expected message, an enclosing-routine field, line and column. The case with a missing semicolon between two WriteLn calls inside procedure P currently expects an empty routine name. So the parser probably does not record which routine it is in when it raises a syntax error, or does not carry that into the diagnostic. I want that case to expect "P" and the routine context filled in for errors raised while parsing a routine body. The other syntax cases in this stretch of the table are in main program blocks or at top level, and they keep an empty name.

Other code has to change with this. The parser probably needs to track the current routine name from the procedure header through its body, clear it when the routine ends, and attach it when a syntax error is built. Nested routines need a look, since the innermost name should win. The updated test pins down that the name is filled in, and the message, line 4 and column 3 stay the same.